The big-table benchmarks time typing, undo and view repaint in a long multi-page table, but nothing times a Backspace in a cell. Since deleting in the middle cell now keeps only the cell's text and the pieces' places for undo, we want a benchmark for a Backspace there too, so that a slowdown in that path would show up.

The benchmark file already has BM_BigTableKeystroke, which puts the caret in the middle cell of the big table and times each step through TimeSteps with a no-op setup and TypeInDocument. BM_BigTableBodyKeystroke does the same in the body's text after the table. There is no Backspace case. The cell tests elsewhere now cover Backspace and Delete in the middle piece, with undo records that hold the text and every piece's place but not the pieces themselves. A Backspace goes through a different document entry than InsertChar, so it needs its own timing.

The simplest way is to reuse TimeSteps: an empty setup, and a step lambda that calls t.doc.Backspace() and ignores the index. It uses UseManualTime, milliseconds and three iterations, like its neighbours. Each step removes one character, so I have to check that the caret in the middle cell has enough text before it to cover every step. Running out would probably make later steps join cells or do nothing, which would skew the timing. I also have to list the new benchmark in the header comment and reword the body-keystroke line, since "the same" would no longer refer to typing.